Several test files each build the engine's reference settings by hand. They copy mode, show_plane, plane and enabled field by field into a ref::Settings. The exactness test keeps its own private struct for these four switches. The command-line test for the VirtualDub filter's views carries them as four loose integers per case and threads a half-filled settings object through the threshold helper. The dialog test checks every radio and check box with its own line. I want the view switches written and applied one way, shared across the tests, so each case stays short and readable. What the tests check must not change.

Today the run test's with_thresholds takes the Config values and an optional ref::Settings named views. It writes the nine values into the threshold table as high and low bytes, then returns that same object. The views test declares mode, show_plane, plane and enabled as separate fields in each case and copies them into a fresh ref::Settings before calling with_thresholds. The exactness test does the same copying from its own View struct. So two places define what a view is, and the threshold helper is doing a second job it shouldn't.

I'll move View into the shared test header and add with_view there. It takes a ref::Settings by value, sets the four switches and returns the copy, so it composes with any base: all_levels_on, some_levels_on or with_thresholds. with_thresholds then drops its second parameter and starts from a default ref::Settings. Any other caller that passed views must change to wrapping the result in with_view instead; I still need to check whether there are any. I prefer one function over a constructor or helpers in each file because both tests already build from different bases. Taking by value keeps them const and on one line. The case table in the views test becomes an option string plus a braced View, in the struct's field order.

In the dialog test, a marks() helper renders the three mode buttons, enabled and show-plane, and the three plane buttons as digits with spaces between groups. Each set of separate checks becomes one string compare. The defaults should read "100 10 100", and the changed state "001 01 001". That state was only partly checked before, so now every button is pinned. The expected pictures and options stay the same, so the existing assertions are the test.